A small GIF can slip past the decompression-bomb check. Qt reports the first frame's size, but it allocates the whole logical screen declared in the header. A GIF with a tiny first frame and a huge screen can force a huge allocation. The check should use the real allocation size, and the error should report those dimensions.

Today loadBytes takes the full image size and multiplies width by height to get a pixel count. It refuses the decode when the count divided by the divisor squared exceeds kBombFloorPixels and the count divided by 4096 exceeds the byte count. For a GIF, that size is the first frame's, while Qt allocates a buffer for the whole logical screen. A file can therefore declare a huge screen, carry a tiny first frame, and pass the ratio check. I take the logical screen width and height from the little-endian 16-bit fields at bytes 6 through 9 of the GIF header. Then I expand the checked size to cover both the frame and the screen, so a screen smaller than the frame never shrinks the check.

I read the header only when the format is Gif and the buffer has at least 10 bytes. Checking the length guards against truncated input. The error message should print the canvas dimensions, since those are what gets refused. A test should build a GIF with a 1×1 frame and a large screen, and check that it is rejected with those screen dimensions in the message. A second test should confirm that an ordinary GIF still loads.